The benchmark sources and the library sources around them do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short loops put their bodies on the same line as the `for`. Long benchmark registration chains sit on one line. Access specifiers are flush with the class. There is also a stray double blank line. I want this file, and the neighbouring ones, brought into one consistent formatting style so that reading diffs and running the formatter produce no noise. No benchmark, argument or behaviour should change.

In this benchmark file, BM_Spiral passes its lambda to runFit on one very long line. BM_Smirnov and BM_Genetic300 register four and three arguments, plus three modifiers, in a single chained BENCHMARK call that overruns the width. BM_Likelihood's `for (auto _ : st)` puts its DoNotOptimize body on the same line. There is an extra empty line before the genetic comment. Elsewhere the same habits appear: single-line loops in fitAll, BM_LikelihoodBand30 and histogramJson, long signatures like prepareCalculation and runCalculation, and `public:`/`private:` at column zero in GeneticObjective, GeneticHost and TGen. The cause is just that the code was written before a common format was applied, so running the formatter now would rewrite these lines anyway.

I'll reformat rather than hand-edit selectively. Overlong statements get wrapped. Loop bodies go on their own line. Chained registrations that do not fit get one modifier per line. Shorter chains like BM_Spiral's and BM_Likelihood's stay on one line because they fit. Access specifiers get a two-space indent and trailing comments in GeneticHost get aligned. Keeping everything mechanical means one formatter pass reproduces it. A hand-picked style would drift again. Where the formatter's settings live still needs a look, so the same result comes out for everyone.

The risk is accidental semantic change. Each wrapped BENCHMARK must keep the same Arg values (1500, 10000, 20000, 100000 for Smirnov; 1500, 10000, 100000 for Genetic300), Unit(kMillisecond), Iterations(1) and UseRealTime(). Wrapped Russian error messages in stepCoefficient and readCensoringFields must concatenate to the same text. A check should confirm the build is unchanged in behaviour: the existing tests pass and the benchmark list reports the same names and arguments. Rerunning the formatter should then leave every file untouched.